In the settings window, when I pick a different Space, its detail page opens wherever I had scrolled the previous Space's page. If I was near the bottom of one Space's custom actions and switch to another, I land partway down and miss the name field and summary at the top. Choosing another Space should show its details from the top. Editing the Space I'm already looking at, such as renaming it, must not move the page, so I keep my place while I work.

DesktopDetailView::sync() already compares the previous desktop with the new one through `sameDesktop`. It uses that to decide whether to refresh the preview strip and other parts. It never touches the page's scroll position, though. The scroll area survives across selections, so the offset left on one Space carries over to the next. The fix goes in that same spot: when `sameDesktop` is false, set the page's vertical scroll bar to 0. When it is true, leave the bar alone. Model updates from typing or renaming come back through sync() with the same id, so they keep their position. The case with no previous desktop also counts as "not same", and resetting to the top there does no harm.

To reach the scroll bar, m_page needs to be typed as SettingsPage rather than QWidget. That relies on SettingsPage probably being a scroll area; I still need to confirm it exposes verticalScrollBar(). The test also needs to reach it, so I'll add a `page()` accessor on the view. The detail file needs the QScrollBar include.

The test should give two Spaces enough custom actions, and shrink the view enough, that the page really scrolls; asserting a maximum above 200 guards against a vacuous pass. It scrolls near the bottom and renames the first Space. After the store round-trip it checks the value is unchanged. It then selects the second Space and expects the name field to read "Code" and the scroll value to be 0. Advanced mode is probably needed for the custom-action rows to show, so the test turns it on.